The Direct3D 9 draw tests check scissoring, shading and other render states, but nothing checks back-face culling or alpha blending, although games depend on both all the time. A wrong winding convention or a mistranslated blend factor or blend operation would go unnoticed until a game renders wrongly. I want draw tests that show each cull mode (none, clockwise, counter-clockwise) keeps or drops the correct screen-space winding. I also want them to show that the common source and destination blend factors, combined with add, subtract, reverse subtract, min and max, give the framebuffer values Direct3D 9 defines, clamping included.

The draw test fixture already has what I need. Draw takes a primitive type, a count and pretransformed vertices; ReadPixels returns the 8×8 target as packed 32-bit pixels; ExpectNear compares a pixel against an Rgb with some tolerance. The scissor and shading tests use these, but no test sets D3DRS_CULLMODE or any blend state. So the translation of these states could be wrong and the suite would still pass. Both are easy to get backwards. Cull mode is defined by screen-space winding with y pointing down, and the subtract and reverse-subtract operations are easy to swap.

For culling I use one small triangle at pretransformed coordinates (0,0), (8,0), (0,8). With y pointing down, that order is clockwise on screen, and swapping the last two vertices makes it counter-clockwise. The pixel at row 1, column 1 is well inside the triangle, so the test doesn't depend on edge rules. I go through all six pairs of mode and winding in a table. D3DCULL_NONE draws both. D3DCULL_CW drops the clockwise triangle and D3DCULL_CCW drops the counter-clockwise one. Before each case I clear to black so a result can't carry over from the previous one. I check only the RGB bits against white or zero, because alpha in the target isn't the point. A SCOPED_TRACE with the cull value and the winding shows which row failed.

For blending I draw a small quad in the top-left corner as a two-triangle strip with half-pixel offsets (-0.5 to 1.5). This should cover pixel 0 under the usual D3D9 pixel-centre convention, and pixel 0 is the one I read. The vertex colour is 0x80643219: alpha 128 and RGB (100, 50, 25). The clear colour is 0xFFC86432, which is (200, 100, 50). I picked these so every operation gives a clearly different result.

Source alpha over inverse source alpha gives about 149.8, 74.9 and 37.4, so I expect (150, 75, 37) within tolerance. ONE/ONE with add overflows red to 300, which must clamp to 255. Reverse subtract is dest minus source, (100, 50, 25). Subtract is source minus dest, which is negative in every channel and must clamp to zero. That is the case that catches a swap between the two. Min and max pick the source and the destination. With ONE/ONE, factors that get ignored for min and max still give the right answer, which matches how Direct3D 9 treats those operations.

I enable D3DRS_ALPHABLENDENABLE once and set SRCBLEND, DESTBLEND and BLENDOP on every case, clearing each time so the destination value is always known. One thing needs a look: the texture stage default has to let the diffuse alpha pass through to the blender. If it doesn't, the alpha-over case fails for a reason unrelated to blending.

The tests pin down the cull mode to winding mapping, the direction of the two subtract operations, clamping at both ends, and min and max. I expect no changes outside this test file unless one of these cases exposes a bug in the state translation. In that case the translation itself would need fixing.